Importing a backup from the command line only rebuilds links. Hub items that the backup's provenance knows about, but that are missing from the hub, are never brought back, so links to them cannot be made. The import should fetch those items from GitHub at their locked commits and report any it cannot fetch. There should also be a way to skip fetching entirely.

Today the CLI session hands out only a bare QNetworkAccessManager through network(), created lazily. Callers that fetch locked folders then build the GitHub hosts and the timeout themselves, and LockedFetch and ProjectRestore each take that trio separately. Backup import now needs the same three things, so I'll have the session return one FetchAccess bundle that carries the network, the hosts built from the endpoints plus the environment token, and the endpoint timeout. store() keeps using just the network pointer out of it. The header has to include LockedFetch.h, because FetchAccess lives there.

I'm adding a noFetch flag to CommandFlags. When it is set, backupImport passes no access and the import brings back nothing from the hub. Offline restore can hand LockedFetch an empty FetchAccess, since LockedFetch then reports every uncached item as a failure and never touches the network. Fetch failures should go to stderr and make the exit status a failure. A test should pin three cases: noFetch makes no requests, a missing item is fetched when fetching is allowed, and a failed fetch gives a nonzero exit.